When a sheet is refused because its resolution is coarser than the arc's spacing (for example count=1000 resolution=1m span=10 ends), nothing guarantees that no picture is drawn. A refused sheet should yield no sketch, so that users never see a drawing of a sheet that could not be made.

Today the test only checks that planSheet reports "resolution" as the field at fault for count=1000 resolution=1m span=10 ends: 1' is too coarse for 10° / 999 but not for 360° / 1000. It says nothing about what the full making path does afterwards. The manual-table case further down already uses madeOf and looks at both the sheet and the program. That suggests the right level to check: the whole Made result, not just the plan. I want the refusal to stop the picture too, because a sketch of a sheet that was never made would mislead.

So I go through madeOf, check that coarse.sheet.refusal.input is "resolution", and check that coarse.sketch is empty. The surrounding code may need a guard so that no sketch is built when the sheet is refused. That path still needs a look. The 360° case with count=1000 must stay accepted.